When list_devices fetches the device list and the server list together and the server list comes back 200 but cannot be decoded, the command still waits for the device list, which can hang until the client timeout. A server list that does not decode should end list_devices at once with the network decoding error, just as an HTTP failure on either list already does.

Today list_devices ends early when either request fails at the HTTP level. The existing test pins only one such case: devices answers 500 while servers is held, and the panel error must come back in under 5s. A server list that arrives with status 200 but has a malformed item probably counts as a success until both replies are in and decoded together. If the device request stalls, the user waits out the 20s client timeout only to get a decoding error that was already known. I want the server list checked for decodability the moment it lands. A failure there should be handled like a failed request, so the other request is dropped. That check should agree with the later decode in the devices completion, so the same bodies fail in both places.

I'll turn the test into a table. The existing case stays. The new case has servers answering 200 with a list whose second item is the bare number 1, while devices is held. That case must return the network error "error decoding response body" within 5s. Each expectation is tagged with the failing path so a failure points at its case.